In the browser build, the processor scales every changed row of the game's picture to the canvas's full device-pixel size and pushes those scaled rows into a 2D canvas. On large, high-density screens this is a lot of CPU work and a lot of pixel traffic every frame. When the page asks for it in its address, the scaling should be done on the graphics processor (WebGL2) instead. The output must look the same as the processor's scaler, with the same taps and blends, and the existing 2D path must keep working when WebGL2 scaling is not requested.

Right now ShowPicture prepares the scaler for the canvas size and then calls ScaleChangedRows. That function compares each source row against lastSource and copies the ones that changed. It then scales every affected output row into screen.scaled and hands the bands to PutPageRows. The row comparison and the scaling are one step, so I can't find out which source rows changed without also paying for the scaling.

My plan is to split the comparison out of ScaleChangedRows into its own MarkChangedRows. It returns bands of source rows, and ScaleChangedRows calls it before scaling, so the processor path behaves as before. The page side gets a small interface in its declarations header, backed by EM_JS calls. PageScalesPicture asks whether karnoltPage.picture exists. PlacePagePicture gives the page the game's size, the placement and each axis's first/weight arrays as HEAP32 views. PutPagePictureRows sends raw rows at the game's size, and DrawPagePicture runs the shader. Sending the scaler's own tap tables means the shader blends exactly the way the processor does. That is better than letting GL's bilinear filtering decide, which would not match.

In ShowPicture I record the place and whether columns.first was empty before PrepareScaler runs. The taps only need to be resent when the place changes or the tables are being filled for the first time. That needs PicturePlace to support operator==, which I still have to check. If the place has zero width or height, we return early as before. In the page path we only draw when some band changed. We always call NotePageFramePresented and return before resizing screen.scaled or filling the canvas black. The page path drops the place.height check from MarkChangedRows, because only the source width matters there. ScaleChangedRows keeps its own guard. A canvas resize or a whole redraw sets redrawAll, so every row is marked and sent again.

The tests should check that the canvas, read back through readPixels, matches the processor-scaled output for the same picture and size. They should check that an unchanged frame sends nothing and draws nothing, and that a resize resends the taps and every row. The page script also needs a look, since it has to build karnoltPage.picture when the address asks for it.